The polyhedron geometry CSV export has a test for its row contents but none for the file as saved to disk. I want coverage showing that the written file starts with a UTF-8 byte order mark and uses CRLF line endings. Spreadsheet users rely on that encoding and those line breaks, and a regression there would go unnoticed today.

Today the octahedron CSV tests call BuildPolGeomCSV and check the rows in memory, including the comma-versus-semicolon variants and the threshold note. Nothing checks what SavePolGeomCSV actually writes: whether a BOM comes first, how lines are terminated, and how the cells are padded. Those bytes only exist in the file on disk, so the test has to save a real file and read it back.

I'll save the octahedron model into ::testing::TempDir() with a RecordingSink, assert the save reports success, and read the file with test::ReadFile, which means including the shared test support header. I'll check two things. First, the first three bytes are EF BB BF. Second, the next 32 characters are the input-file line padded with empty cells and ended by "\r\n", plus the comma that starts the following row. That pins down both the padding and the CRLF. Finally I'll call std::remove, which needs cstdio, so the temp file doesn't linger. Separately, the GoldenCase parameters can get a PrintTo so failing parameterized cases show the example name and CC/AC instead of raw bytes.